The tests for the graph walks, the DAG rewrite and the canonical form repeat the same boilerplate in every file. Each one includes <string> and <vector>, spells out the edge-list type in full, and writes its own lambda for naming parametrised cases. Some suites also carry cases that overlap with others and add little coverage. I'd like these test files trimmed: shared pieces should come from the common test-support header, and the tree-node-order suite should keep only cases that pin down distinct behaviour. The goal is tests that read faster and stay consistent across files.

The tree-node-order test builds an OrderCase table. Each case has a name, nodes, a std::vector<EdgeSpec> of edges, the expected ids and an optional blocked set. The file includes <string> and <vector> itself, imports EdgeSpec with a using-declaration, and names each instance with an inline lambda returning info.param.name. The other canon test files do the same, each in its own way. The shared header canon_test_support.h is being extended to carry <string>, <vector>, the floors header and the graph types. It also gains an Edges alias for the edge list and a kCaseName namer that wraps the name in std::string. With those, this file can drop its own includes and the EdgeSpec import, type the field as test_support::Edges, and pass test_support::kCaseName to INSTANTIATE_TEST_SUITE_P. I prefer one shared namer over keeping per-file lambdas, because every suite then names its cases the same way. The std::string conversion also covers any case whose name field is not already a std::string.

While tidying, I also cut the table down. ChildOrderUsesTheModality checks that children are read in modality order. WorkedExample does not rely on that, since c is the only child of a, and b and a both sit on modality-1 edges under r. BlockedRootIsReported and the standalone test for a lone virtual root and an unknown root id are the other candidates to drop. Before removing them I need to check that the blocked-root rule, the empty result for a virtual root, and the "unknown root id 'q'" error are still covered somewhere else, probably near the walk itself. If they are not, dropping them loses coverage and I should keep them.

The remaining cases stay as they are: the worked example, the triangle reporting the shared node once, mirrors and virtual leaves, copies of a node giving one entry, and blocked and unreached nodes. For BlockedAndUnreachedNodesAreNotReported I only re-wrap the lines; its data does not change. Since the namer must produce valid gtest names, the case names stay plain identifiers. With the last standalone TEST gone, the file no longer constructs a GraphWrap directly. It only needs what the support header exports, so relying on the header for includes is enough here.

Beyond this file, the same header changes touch its siblings. The cobound-rank test folds into a loop that streams c.name on failure. The graph-wrap tests move to the new described helper. Any remaining user of the removed edges_of, Incident or node_ids helpers has to be updated, or the build breaks. The surviving OrderCase instances should still compile with brace-initialised edge lists under the alias, and they should show readable names in test output.